When a message box shows long text, such as the usage lines for the nimbrel command, Qt wraps each line at a fixed width, so a line like "COUNT l|r" gets split mid-token and becomes hard to read. Each line of text should appear whole on one row, with the box as wide as the longest line, up to what the screen allows.

QtMessageBoxes::ask builds a QMessageBox, sets its buttons, default and escape button, then calls exec. It does nothing about width. QMessageBox wraps any text wider than about 500 pixels, and the usage string is wider than that, so its lines break in the middle. The wrapping is QMessageBox's own, which is probably why a plain fix like inserting our own line breaks would not help. I will find the internal label by its object name, qt_msgbox_label. I will measure each newline-separated line with the label's QFontMetrics and take the widest horizontalAdvance, plus a small margin. Then I set that as the label's minimum width, so the layout grows the box instead of wrapping. The width is capped at four fifths of the screen's available width, so a very long line still wraps rather than pushing the box off screen. If the label is not found, the box is left as it is. The call goes just before exec.

The test shows three copies of the usage line with Ok only. It finds the label whose text contains DIRECTORY and reads heightForWidth at its current width, falling back to sizeHint. It then checks that the height is less than four line spacings. Three unwrapped lines fit within that, while wrapped ones would not.